Four panel backgrounds (channelback1-, channelback2--, musicback1-- and musicback3-- under :/JQZback/VE/) are named by the form and the layout, but no such images exist in the resources. Those panels should stop asking for them and simply show no picture.

The resource test has a data table of image paths with an expected-existence flag. The four dash-suffixed paths are expected not to exist, and the comment above them says the form and the layout name them anyway, so the code asks for pictures that are never drawn. I could add placeholder images under those names. I could also point the references at similarly named files, but I have no evidence that any of those files is the intended one. The trailing dashes look like slips, but what they were meant to be is unclear. So the better fix is to drop the references from the form and the layout, leaving those panels with no background picture.

Those other files need the actual edit. I still need to check every place where these four names appear, including any stylesheet strings. The existing test rows already pin the four paths as absent, so the flag stays false, and only the comment changes to say that nobody draws them and nothing asks for them now. A useful extra check, probably in the same test file, would assert that the form and the layout no longer mention these names.